The per-sample loops that carry host audio in and out, and those that apply gain, mix and meter peaks in the signal chain, handle one sample at a time. They should work on several samples at once so that hot paths cost less. Results must stay bit-identical for float and double hosts at every block length, including odd leftovers.

Today the host buffer wrapper converts each sample with a plain static_cast in a scalar loop, both into the double scratch buffers and back out to the host's type. Converting several samples at a time through vector conversions should give the same values as those casts. A float host needs float to double and double to float, and a double host only needs a copy. The risk is in the tail handling. Blocks that are not a multiple of the vector width fall back to the scalar loop, so lengths like 1, 3, 5 and 11 go through different code paths than 4 and 8.

For this file I want a test that runs a float Probe through ProcessBuffers at lengths 1, 3, 4, 5, 8 and 11 and requires the output to equal the input exactly. Left holds ordinary values. Right holds tiny alternating-sign values near 1e-30, so any rounding in the widened path would show. The extra nullptr inputs should still read as unconnected while the test runs. The signal chain gets a matching test elsewhere for peaks and mix.